When a file is moved or renamed between two compared folders, the comparison reports it as one file missing on one side and one new file on the other. A sync then copies all the bytes again and trashes the old copy, which is slow for large files and hides what actually happened. Files that exist on only one side should be checked against files that exist on only the other side. Any with identical bytes should be shown as moved, so a sync can rename them in place. The existing digest cache should be used where it applies.

Today this engine reads files only in pairs. `CompareContents` hands a list of `ContentPair` to `Job`, which reads both files side by side. The function starts its own reader threads inline, clamping twice the hardware concurrency between 2 and 8. `Job` collects unreadable files under its own mutex. The `ContentSource` implementation over two walks, `WalkFiles`, lives privately in the result code. It learns once per device whether change times can be trusted, but only by looping over a list of pairs in `LearnDevices`. Nothing here can take one file on its own and produce a digest, and that is exactly what moves need.

Comparing every one-sided file on side 1 against every one-sided file on side 2 by reading pairs would be quadratic in reads. I would rather hash each candidate once with a seed, group the results by digest, and only then pair them up. So I need a second job that takes a list of single files (side, index, size) and returns an optional digest per file, in the same order, plus the files it had to skip. It should use the same reader-thread policy as the pair job. I'll pull the thread spawning out into a small helper that both jobs call, so the reader count stays in one place. The skip collection moves into a small locked class so neither job repeats the mutex code.

The cache rules have to match the pair path. I take the stamp through the source, note the start time, and check `Steady` before reading and again after. Only if both checks pass does the digest go into the cache. `Steady` rejects a zero inode, so files whose device keeps no change time of its own are never recorded, because `Stamp` hands back zeros for them. If the bytes read differ from the size the walk saw, the file changed in the meantime. I return no digest and record no skip, so the file simply finds no partner. A read error or a failed open is recorded as a skip. When stopped, the loop quits early, and the caller throws through `ThrowStopped` just as the pair path does. Bytes are counted per block, and the optional `done` counter is counted per file for progress.

`WalkFiles` now has to serve both the content check and the move search. So it moves out of the result code and into this engine with a public constructor. `LearnDevices` over pairs becomes a per-file `Learn`, which callers can apply to pair members and move candidates alike. The private `FullPath` helper goes away, and the path is joined here instead. `CheckContents` must now take the source and the cache from its caller instead of building them itself. The walk must request stamps whenever the rule reads contents and a cache is set, not only under the plain content criterion. The result rows and the sync runner also need to learn about moves, but that work belongs elsewhere.

Some details still need a look. The output vector is sized up front and each slot is written by exactly one thread, so no lock is needed there. `Take` has to move the gathered skips into the outcome before returning it.

Tests should pin down the following. Identical files on opposite sides, with different names or folders, get equal digests. A file that grows or shrinks during reading gets no digest and no skip. An unreadable file appears among the skipped with its error text. Setting stop makes the call throw. The cache gains an entry only when the file stayed steady and its stamp was non-zero. Existing pair comparisons should behave as before.